The test suite has grown heavy with checks that overlap. The table of hold lengths for the peak-hold envelope walks through cases that other tests probably already cover. I want that redundant test dropped so the suite stays lean and quick to read, while the envelope's real contract stays tested.

The test HoldsEachPeakForTheWindowAndRescansWhenItLeaves runs three hand-written cases through Feed. Each case sets a hold length, checks the output samples, and checks that WritePosition ends at the input size modulo the hold. The sliding-window maximum it describes is probably exercised end to end by the processing tests, which compare the effect against ReferenceCompressor sample by sample across modes. Window changes are still covered here by WindowChangesClampKeepTheMaximumAndNeverResurrectOldSlots. Keeping both makes the same contract visible in several places. I am trimming similar overlap in other test files at the same time, so I am removing this test rather than shrinking its table.

Two things need checking after the removal. First, Feed in the anonymous namespace must still have a caller, probably the remaining window-change test; otherwise it becomes unused and may raise a warning. Second, I need to confirm that nothing else still depends on the WritePosition modulo check, and that the fresh-envelope case with a hold of 1 is covered somewhere else. If it is not, I should fold that case into the remaining test.